Screen readers get nothing useful from the dialogs. A dialog's icon is announced with no name. Each text field is announced with no name, even though a static text label sits beside it on screen. Users of assistive technology cannot tell what the icon shows or what a field expects. The icon should carry the program's name, and each field should be named after its visible label, without the mnemonic ampersand.

Right now MakeIcon looks the icon's path up in resources.icons and returns a bare DialogIcon, with no accessible name. An icon has no text of its own. But resources.LoadString, given the icon's id, yields the string tied to that id when one exists. For the program's icon that string starts with the program's name, which the frame's title also starts with. I keep only the part before the first '\n'. If there is no newline, find returns npos and substr keeps the whole string. If there is no string, the name is presumably just empty.

Edits are the same kind of problem. LinkMnemonics already sets buddies for labels, but buddy alone apparently does not give the edit a name. So I add a separate pass over the items, run after LinkMnemonics in CDialogEx's window. For every Edit whose previous template item is a StaticText, it sets the edit's accessible name to that label's text. Adjacency is the only link; I rely on the template's ordering. The text goes through WithoutMnemonic unless the label has SS_NOPREFIX, so "&&" becomes one "&" and the mnemonic marker is dropped. Pairing by the mnemonic target would miss labels that have no "&".

Tests should check that an edit gets the stripped label text, and that an edit at index 0 or after a non-static item stays unnamed. They should also check that a NOPREFIX label keeps its ampersands, and that the icon name stops at the first newline.